The doc comment above TConsoleCaptureDisplay has two overlong lines that run far past the width the rest of the comment keeps to. They are awkward to read in an editor and in review. Rewrap the comment to the usual width and leave its wording unchanged.

The comment describes how TConsoleCaptureDisplay turns the capture's caption and bar into the progress line. It gives the example forms: a count like "12345 keys...", a caption with the bar's position, or both while two workers report. It also says that hiding the caption or the bar ends the step and clears the line, and that other duties go to window. The combined example and the hiding sentence sit on lines that were never rewrapped, so two lines overflow while the lines around them break near the usual width.

I'll rewrap only, breaking inside the quoted "Hashing: 12 of 40" example the same way the earlier example already breaks, and keep every word as it is. No code changes, so nothing else needs touching and there is nothing to test beyond the file still building. I'll make sure the quoted example texts stay exactly as they are, since they probably mirror real output.